The canned-answer tests that simulate a failed backend call still send a 500 whose body is "{}". The app now treats a failure body as the backend's own only when it is an object carrying a "status"; any other body counts as a connection or server failure and shows the connection text. The tests should send a backend-shaped failure so they keep checking the request's own fallback record and text.

In these reset-password tests, when a data row's answer is empty, the backend is told to return a 500 with "{}". That body once stood for "the backend failed". Under the new rule, "{}" is just a body from anyone, like a gateway page, so the app would say the connection text. The expected toasts and pages in the data rows probably assume the request-specific fallback. I don't want to rewrite every expectation to the connection message, because then no test would exercise the backend-failure path at all. It is better to send a body the backend really could send. The shared test header gains a constant, kBackendFailure, holding {"status":0}. I use that in place of "{}" at all three call sites here: continueWithEmail, the OTP code check, and continueWithPassword.

The same swap applies in the sibling test files for username claim and sign-up, so one constant beats repeating the literal. The status value 0 is arbitrary. What matters is that the body is an object with a "status" key. The tests should still pin down that an empty answer yields the request's fallback toast and page. A separate case that sends a non-backend body and expects the connection text would be worth adding. Whether one exists still needs a look.